When a READ TOC table has its lead-out before the tracks, for example at 0:00, TocFromTable still reports success. CalMediaID on that text then computes a negative length and puts non-hexadecimal characters in the disc identifier. A damaged table like this should fail, and its identifier should stay hexadecimal with no length.

Today TocFromTable converts each descriptor's minute-second-frame time into a frame address. It sets ok as soon as any descriptor carries the audio control, and it never checks the order of the addresses. CalMediaID subtracts the first track's seconds from the lead-out's seconds, so a lead-out at 0:00 gives a negative number, and Hex of that number probably produces a minus sign or an oversized field. I could reject bad input only in TocFromTable, but CalMediaID also takes hand-written TOC text. So I handle both places. The table fails unless every address is strictly greater than the one before, and the text is still built. CalMediaID clamps the length at zero.

The test takes the three-track audio table, zeroes the lead-out's minute and second bytes, and expects ok to be false. It also expects the four length digits of the identifier to read "0000". The header comment on TocResult needs the new condition added.